The test-helper struct describing a file to create is named `FileSpec`, but it holds the file's bytes, attributes and optional last-write time. The name hides that it is the content being written. Rename it across the test helpers and every test that uses it, with no change in behaviour.

The shared test helper declares a struct holding `bytes`, `attributes` and an optional `lastWriteTime`. `WriteTestFile` takes it as `const FileSpec& spec`, writes the bytes, then applies the time and attributes. "Spec" reads like a pattern or a filespec in the Windows path sense, which is confusing in tests that also deal with wildcards such as `root / L"*"`. `FileContent` says directly that this is what ends up in the file, so I rename the struct, its constructor, and the `WriteTestFile` parameter and its uses inside the body to `content`. The overload taking `std::string_view bytes` stays as it is.

The constructor stays `explicit` with the same defaults, so call sites only change the type name. This affects the directory iterator test here, plus the counting, force-delete, local pass and run controller tests. I will search the project for any remaining `FileSpec` uses before building. The change adds no behaviour of its own, so the existing tests compiling and passing unchanged is the check.